When secure storage stops answering while the user is signed in, the token read simply comes back empty, so requests go out unsigned, get refused, and the user never learns why. A read that failed should be told apart from "no token stored": nothing should be sent, and the user should see one clear message. Separately, a sign-in or OTP reply that lacks a token, or carries an empty one, currently fails with only the generic error. It should state that the reply carries no token.

Today every token source returns an optional string, and this test file's gated source hands back whatever StorageService::getToken gives. A storage failure and an absent token look the same, so the API layer signs nothing and sends anyway. I am changing the token-source contract to return a small read result that carries the token and a failure text. ApiService can then hold back a request whose read failed and return that text as a not-sent failure. Throwing from the source is the other route, but the request paths already build failure replies, so a plain value fits them better. In this file the gated source only needs to wrap its token with an empty failure. Its hold-and-release behaviour stays the same.

Sign-in needs a second fix. A reply with no token, or an empty one, leaves the session unusable, because every later call would be refused. An empty string should count as no token, and the error should add "the reply carries no token" to the login or OTP prefix. The sign-in parsing code probably needs a look so that both cases produce that exact suffix. A token given as a number should keep the bare generic error.

The table rows should pin down four cases: missing and empty token, for both password and OTP sign-in. Other test helpers, such as the fake and scripted token sources, have to follow the new return type. The scripted one should also be able to report a failure.